A component today has no way to be told when some other component it points to, but does not own, is destroyed. A form's main menu or active control, or a control's popup menu, can be freed elsewhere and leave a dangling pointer behind. I want components to be able to register for a destruction notice that works whichever side goes first. Separately, owners need a way to look up an owned component by name, ignoring case.

Right now TComponent only tracks ownership. The destructor sets FDestroying, destroys the owned components and removes itself from its owner, and Notification is only raised for insert and remove among owned components. A form holding FMenu or FActiveControl, or a control holding a popup menu, has no way to learn that the object was deleted. I'll keep one vector, FFreeNotifies, and store the link on both components. FreeNotification(other) pushes onto each side's list and does nothing when other is null, is this component, or is already registered. RemoveFreeNotification erases both entries. In the destructor, before DestroyComponents runs, I pop each peer, erase this component from the peer's list so the peer never keeps a stale entry, and call other->Notification(this, false). Because the link is two-way, whichever component dies first cleans up the other, and neither ends up pointing at freed memory. The overridden Notification in TForm then clears FMenu and FActiveControl. I add the pairing calls in SetMenu and AssignActiveControl.

FindComponent returns null for an empty name and otherwise compares names case-insensitively with lstrcmpiA, so windows.h has to be included. Tests should cover three cases. Deleting a menu clears Form->Menu(). Deleting the form first leaves no stale entry in the menu's list. Registering twice sends only one notice.